At start-up only the main background is decoded off the window thread. The icon, help picture and pointer are still decoded on the window thread before the window appears, which delays opening. All of the pictures the window shows at first should be ready early, and the window should still open with its icon.

Right now main calls Assets::initialize, starts prefetchMainBackground, and then immediately calls setWindowIcon(Assets::programIcon()). That call decodes the icon on the window thread right away. helpGlyph and pointerCursor are also probably asked for while Form1 is being built, and they decode synchronously too. My plan is to widen the prefetch so that one worker decodes the icon sizes, the help glyph, the pointer and the background, small ones first, and hands each back through a future. The picture() function takes the worker's image only once and decodes afresh on any later call. I want to keep the QPixmap conversion on the window thread.

In main, prefetchStartPictures already initializes the resources, so the explicit initialize call can go. Setting the icon has to move below the construction of Form1, when the worker has long finished, but it must still come before show() so the window opens with its icon. A second prefetch call should do nothing. The tests should check that each accessor gives back the same pixels as the resource file, both when nothing was prefetched and when it was prefetched and then asked for twice. The look test calls the new prefetch too.